Walking a folder's items is slower than it should be. Each time the shell folder works out where one of its items lives, it copies its own full list plus the item and resolves the whole chain again from the desktop root. The navigator then repeats that lookup, and the file checks behind it, several times for the same current object: once for the display name, again for the icon, the info tip, and the vanished-item check in NextObject. Looking up a child should cost only the child's own items. Asking several questions about one current object should resolve and check it once. The answers must stay the same.

Today ResolveIDList walks the items of an ID list starting from the desktop. It copies each item out of list.items() as a QByteArray. The big switch on at.kind decides what each tag may become under the current place: under Desktop it may be Computer, Trash, Home or a desktop entry, under Computer a drive with an absolute path, and under Trash or a file-system folder a plain entry. ShellFolderObject::locate gets none of this for free. It builds ConcatIDLists(m_list, relative) and hands the whole chain to ResolveIDList, so every item below a deep folder re-resolves every ancestor first.

The navigator makes this worse. objectPlace() is const and recomputes on every call. ObjectIconIndex, InfoTip and NextObject each call it and then call FactsOf(*place) again. DisplayName takes a separate path through m_shellFolder->displayNameOf(m_objectList), which probably resolves once more. For one item in a listing that means several full resolutions from the root and several file lookups.

The fix is to make one step of the walk a function of its own, ResolveChild(at, data). It takes a known place and one item's bytes and gives the child place, or nothing. ResolveIDList becomes a loop over it. It reads items by index with IDListCount and itemData instead of copying them. It still gives nothing for a list with no items and no size. locate then starts from the folder's own resolved place, m_place, and applies ResolveChild to each relative item, with no concatenation. I keep the rules in one function instead of adding a cache keyed by list. A cache would hide the cost without removing it, and two copies of the tag rules would drift apart.

On the navigator side I cache the place and the facts as members. The place is an optional of an optional, with the outer layer meaning "computed", the same pattern m_findData already uses. objectPlace() and a new objectFacts() fill them lazily, and SetObjectIDList resets both alongside m_findData. SetAbsoluteObjectIDList ends in SetObjectIDList, so it is covered. Any other spot that changes m_objectList or m_shellFolder directly still needs a look, or it will serve a stale place. objectPlace() loses its const and now returns a reference, so the header declaration changes too. DisplayName switches to DisplayNameOf on the cached place, and I need to confirm this gives the same text displayNameOf gave. The facts are now read once per object and not on each query. A file that changes between two queries on the same object is seen as it was at the first one.

The edge cases sit in what the child step inherits. inTrash comes from at, so m_place must carry the folder's trash state, or items under a trashed folder will lose it. A Drive tag is accepted only under Computer. Names like "..", or names with "/", must still be rejected at every level, and an empty item still gives nothing. locate keeps returning nothing for an empty relative list.

Tests should check that locate gives the same result as resolving the concatenated list, for entries under home, under a drive, directly under Trash and nested inside it. They should also check that invalid names and misplaced drive tags still fail. For the navigator, a test should move from one item to another and check that DisplayName, ObjectIconIndex and InfoTip describe the new item. NextObject should still skip an item removed after the listing was read.